When `mpsec merge` is given an input file that cannot be read, the user is first asked about an existing output (told to give --yes) and only learns of the missing input after that. A bad input should be reported first, with the same "Cannot read the masterpoint file …" wording, and nothing should be merged.

Today MergeMPFiles is the only place that discovers an unreadable input. It does so inside its loop, when ReadFileBytes fails, and it builds the "Cannot read the masterpoint file <name>: <reason>" failure right there. The merge command calls it only after the overwrite check on the target. So a user with an existing output and a mistyped input is told to pass --yes, and only then learns that the input was never there. I want a separate check that tries to open every input before any question about the output is raised. It returns the first failure in the words MergeMPFiles already uses.

To keep the wording identical, I'll move the message into a small helper in an anonymous namespace. Both the new check and MergeMPFiles's read failure will use it. The check only opens each input with OpenedFile and does not read it, so MergeMPFiles still has to handle a read that fails later. The caller builds `paths` before the target check, returns 2 with "Nothing was merged." on failure, and the header needs the declaration. A test should pin down that, with an existing output and no --yes, a missing input produces the read error and exit code 2, not the overwrite refusal.